The program reads its serial line just before each timer tick, and wakes for an arrival only when no tick is sure to look. Quiet ticks of the comms timer can also be put off. Our in-memory serial line does neither: it hands every arrival to the link the moment it comes. So nothing checks that the link keeps its timing under the real reading model.

The in-memory line should be able to take input in on ticks, as the program does. A test should then show that every request is written at the same moment and in the same order as when arrivals are handled at once. This must hold for a fast relay, a slightly slow one, and one slower than the reply time-out, for both unit revisions.

Today InMemoryDevice::Deliver calls OnBytes straight away, so every answer reaches TForm2 outside any tick. The scheduler can already put off quiet ticks through DeferQuietTicks. However, a timer's QuietTicks callback gets no idea of when the first deferred tick falls. TmrCommsSystemTimer only knows AwaitingReply and RetryCntr. If input is held until a tick, and the comms timer claims its ticks are quiet while an answer could be whole, the answer sits unread. The next write then moves to a later tick, or a time-out fires that would not have fired otherwise.

I want the line to hold arrivals and drain them through the scheduler right before a due tick. It should still deliver at once when the device's LooksOnTick says no tick will look. The drain hands bytes on via TApplication::Dispatch. For that to be right, the comms timer must report how many upcoming ticks cannot possibly find an answer. That count has three cases:
- None, while a packet is partly held.
- Up to the tick by which the answer can be whole, based on a ReplyDueUs set from the answer length's wire time when the request is written.
- RetryCntr, once a tick has looked in vain.

So QuietTicks takes the first tick's time. WireTimeUs moves out of the in-memory line, probably somewhere the link can use it. I prefer this to simply never deferring ticks, because deferral is what the program really does and the test should run under it.

There are several edge cases:
- An answer to a request that timed out, or was dropped by ResetCommsQue, can arrive at any moment. So a LateAnswerPossible flag makes the due time "now".
- A tick due exactly when the answer becomes whole must still look.
- A drain may close its line and remove itself while the drains run, so I iterate over a copy of the ids.
- A modal loop opened inside a drain must run its own ticks and drains, so the draining state is saved and restored.
- While draining, WakeIdleTimers and CatchUp must measure against the tick being drained before, not the clock.

The test runs on a 10 ms tick grain with quiet ticks deferred. It runs each case twice, once with arrivals handled as they come and once taken in on ticks. It covers turnarounds of 1, 17 and 230 ms and revisions "3b" and "4e". It records every write with its virtual time, expects more than 30 writes, and asserts the two runs match write for write in both time and message.